The application reads and writes the customer, supplier, stock, fleet and job-sheet archives, but it cannot handle quotes. Quotes live in the existing Preventivi_30_Voci.pro archive: one file covering all years, fixed-size 4886-byte records with up to thirty item rows stored column by column. Quotes need to be opened, edited and saved with their bytes laid out exactly as they already are, so existing archives stay readable. The quote record should also go through the same checks and fuzzing that every other record format already receives.

Each archive format in this file is a static Tracciato returned by its own accessor: TCliente, TFornitore, TArticolo, TAutomezzo and TSchedaLavoro. TuttiITracciati collects those five so that generic code, such as record checks and fuzzing, can treat them alike. The header comment says any new layout has to be added there as well. Nothing describes the quote record yet, so no code can place a quote's fields at the correct offsets.

I will add TPreventivo and model it on TSchedaLavoro, which is the closest existing case because it also stores repeated rows column by column through ColonnaRighe. The header comes first: quote number, date, the issuing firm's details, two free fields, the customer's details, then references, payment, bank and IBAN. The vehicle block follows. The row columns come next, each repeated kRighePreventivo times: Quant, Codice, Desc, Prezzo, PercSconto, Importo, and the exemption flag Es. The totals, Note and Sospeso close the record. The quote needs different row columns and a different row count from the job sheet, so it has to be a separate layout. Widening the job-sheet layout would not work. The count goes in a named constant next to kRigheLavoro in the header, and the archive name goes next to the other archive file names.

Some of the control names do not match the field names, and I keep them as they are. Telaio is bound to memColore, the same as in the job sheets, and a comment will explain why. Sospeso is bound to chkSaldata. Both Sospeso and every Es column are TipoCampo::Flag and everything else is text. I also add the layout to TuttiITracciati. A layout missing from that list would quietly skip the shared record checks.

A test has to fix the exact byte layout, because a single wrong width shifts every field after it. I will write layoutPreventivo_data in the same style as the job-sheet data. It will list every header and trailer field with its offset and stored width, plus the first and thirtieth instance of each row column. That confirms the column-by-column ordering and the 01 to 30 suffixes. For example, Quant01 is at 1086 and Quant30 at 1289, and Codice01 starts right after Quant30 ends. layoutPreventivo will check that the total record is 4886 bytes and has 246 fields: 28 header fields, 210 row fields and 8 trailer fields. It will also check that exactly Sospeso and the Es columns are flags.

A byte-exact round trip completes the tests. It writes a few fields into a Scheda, including a customer name longer than its 50 characters, and checks that the value is truncated. It then compares the result with the expected bytes and reads it back. The declarations for these three test slots also need to be added to the test class.